The word-list import only keeps two fixed columns and can only tell which one is Estonian, and export only writes comma-separated UTF-8 CSV. Users want to choose which spreadsheet columns hold the Estonian and foreign words, and to save the list in more than one spreadsheet-friendly format.

This file holds the benchmarks. import1000 calls takePairs with the table, headerGuessed and a boolean false that says whether to swap the columns. exportCsv1000 calls exportCsv on a 1000-word state. The library is moving away from both calls. Tables now keep every column up to MaxColumns and record an estonianColumn and a foreignColumn. Export is becoming exportList with an ExportFormat so the user can pick a format, with TabText among them. Once that lands, the old signatures are gone and the benchmarks no longer compile.

I keep what the benchmarks measure and only update the calls. takePairs gets the column indices that the reader guessed, which keeps the header-aware path. The export benchmark asks for CommaUtf8, the plain comma case, so its numbers still compare with earlier runs. I could benchmark more than one format, but the output would be noisier and one is enough. The fuzz check and the main window need the same call-site updates. Correctness belongs in those checks, for example that a CommaUtf8 export reads back to identical pairs, not in this benchmark.